The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments sit two spaces after the code rather than one. Include lists put the local test-support header in a different place from the configured order, and a few aligned tables drift out of line. Every file in the tree, this bit-button test included, should come out the way the formatter would leave it. Then a formatting check passes cleanly and later edits produce small, meaningful diffs instead of whitespace noise.

The bit-button tests work and nothing about their behaviour is in question. The problem is only that their layout does not match the formatter's configuration. The face-lookup line in FaceOfEveryState and the WM_COMMAND expectation in AClickReportsButNeverToggles each run as one long line, well past the column limit. The closing namespace comment is separated by two spaces, but the style wants one. The same drift shows up in the neighbouring test files: the combo-button, drop-button, XP-button, corpus and network tests.

These files are not laid out the way the formatter would leave them. So the fix is to run it over them, not to hand-tune individual lines. I could rewrap lines by taste, but that would just fall out of step again the next time someone formats the file. Accepting the tool's output means whatever I leave behind is exactly what a later check expects. That includes the odd-looking results. One is the style-bit table in TemplateStyleChoosesTheDrawing, which gets re-bin-packed into aligned columns of three. Another is the DlgTemplateDef initializer in TheDialogBuilderSubclassesItWithItsRow, which is split across two lines with column padding. Both look strange but are what the formatter produces.

I need to be sure no token changes, only whitespace and line breaks. The expected-row values in the style table must keep both their order and their contents, because the loop builds a button from each style and checks the draw mode. A reordering there would be harmless, but a lost or merged entry would not. The template initializer's fields are positional, so splitting that line has to keep every argument in its place. In the other files, the include reordering moves the quoted local header to the top. That is safe only if no header there depends on being included after another one, and I should still check that.

The same pass has to cover the sibling test files, so the whole tree is consistent and the formatting check does not flag the untouched ones. Trailing comment alignment in the network test's tables collapses to a single space. The long ping-output strings get split into adjacent literals, which concatenate to the same text.

There is no new behaviour to test. What I want confirmed is that the full test suite still builds and passes unchanged after formatting. Running the formatter a second time should also produce no further edits, which shows the result is stable and matches the configuration.